The catalogue has no way to tidy itself up. Albums entered twice have to be found and deleted by hand, and so do artist names spelled several ways and wrong text repeated across many names. I want Edit > Duplicates and Edit > Replace to do this cleanup. Each cleanup must be undoable like any other edit.

The Catalogue class already changes the file in single steps. DeleteAlbums and Rewrite are examples, and each step is kept so that Undo and Redo can take it back. After a successful write the caller rebuilds the tree. The cleanup dialogs need three more such steps: remove the section of one copy of a duplicate album, give every album whose artist is one of several spellings the one chosen spelling, and write out a planned replace. I add DeleteDuplicate, MergeArtists and ReplaceNames. Each is a thin call to the existing Apply with a step name ("Delete Duplicate", "Merge Artists", "Replace"), so undo comes for free. That is better than putting the text changes in the dialogs.

The edit lists come from elsewhere. MergeArtists gets its list from ArtistMergeEdits over the document. ReplaceNames takes whatever PlanReplace decided, so the refusal checks stay in the planner. That way one refused name writes nothing. Tests should pin down three things. A merge rewrites every album with any listed spelling. A duplicate delete removes only the section for the given key. Each operation is a single undo step.